On Linux the game only talks to X11, so under a Wayland desktop it runs through XWayland, if that exists at all. On a HiDPI output it is then drawn at 800x600 and blown up, so it looks blurry. It should open its own Wayland window with app id "quorvin", render sharply at the output's scale, follow scale changes and full screen, accept pointer and keyboard input (with key repeat), and end cleanly on close, Alt+F4, SIGTERM or a lost compositor. QUORVIN_BACKEND=wayland should demand Wayland. The no-display cases need clear one-line errors.

Today the window tests only cover X11. The no-display test strips DISPLAY and expects "Error: Failed to open the X display!". The child launcher likewise knows only how to set DISPLAY. Once the game prefers Wayland wherever WAYLAND_DISPLAY is set, that test becomes fragile: on a developer's Wayland session it would inherit the socket and try a compositor instead. So every X row has to unset WAYLAND_DISPLAY explicitly. I'll have StartChild treat a display string that begins with '/' as a Wayland socket path. In that case it sets WAYLAND_DISPLAY and unsets DISPLAY, and it does the reverse for an X display name.

The no-display test becomes a three-row table, matching the table style the file already uses. The first row has neither variable set. The second has WAYLAND_DISPLAY pointing at a socket no one answers; I want a quiet fallback to X11 there, so it still ends on the X display line. The third has no WAYLAND_DISPLAY but QUORVIN_BACKEND=wayland. An explicit request must not fall back, so it ends on "Error: Failed to connect to the Wayland compositor!". Every row should still exit with code 0, write nothing to stderr, and leave no highScores.dat.

For the real Wayland coverage I need a private compositor fixture that can start headless sway or weston, run commands against it, and kill it. GameProcess also has to accept that fixture and take screenshots and clicks through it. One table drives several scenarios. At scale 2, the tree from swaymsg must show app_id quorvin and the title "OpenGL", and the screenshot must be 1600x1200. A click at virtual (400, 75) must hit Exit, which proves pointer coordinates are divided by the scale. Enabling full screen must resize the buffer to 2000x1500. Moving the window to a newly created HEADLESS-2 output at scale 1 must bring it to 800x600 and keep clicks working. SIGTERM, Alt+F4 and a compositor close must all end the run in order. Killing sway must add "Error: Lost the connection to the Wayland compositor!" to the output. Weston is there because it draws no decorations, so libdecor's frame path gets exercised.

Checking dimensions alone would pass even if the game rendered 800x600 and the compositor upscaled it. So I check sharpness as well. At the New Game button's left outline, virtual x 300, I sample nine pixels across one row. Exactly one of them should have a red channel above 160, meaning the outline is one pixel wide. An empty screenshot counts as a failure. For full screen and the output move I poll with WaitUntil and call Resized() each time, since the configure event arrives asynchronously.

The key-repeat row holds 'a' with wtype for 2500 ms. The name field takes one key per frame, so the exact count can't be predicted. I read the saved name's length from the first byte of the file, capped at 10 and guarded against an empty file. I require it to be more than one letter, which proves repeat happened, then rebuild the expected table from it. The file starts with ten low scores, so the new entry displaces one of them.

Other pieces have to follow. The frame-stamping library hooks glXSwapBuffers only, so it needs an eglSwapBuffers hook too, sharing the counting logic. It can also record the time at the starting frame. The X11 window, swap and message functions probably need X11-prefixed names so a backend dispatcher can choose between them and the Wayland ones. The close-signal declaration likely moves to the shared backend header.